After a firmware update the app relaunches itself and quits. If the new instance fails to start, the old one quits anyway, and the user is left with nothing and no explanation. The user should be told why the start failed and how to start the app by hand. A relaunched instance also gives up too early, after 5 s, while the old one may still be ending.

This file is the relaunch probe program. In one mode it takes the gate with enter("", 0), calls sorvik::update::relaunchProgram(), sleeps 300 ms while still holding the lock, and returns 0. In the other mode it enters the gate with an explicit 5000 ms wait. relaunchProgram is changing to return a Relaunch that carries a StartOutcome (an errno) and a command to type by hand. The probe only needs to know whether the start worked, so it checks .started() and still returns 4 on failure.

The relaunched start should also use the gate's default wait instead of hard-coding 5000. That default becomes quittingHoldsAtMostMs, the workers' 30 s plus 15 s for teardown, because a quitting instance can hold the lock that long. Keeping 5000 here would make the probe test a shorter wait than the program actually uses. The new InstanceGate test pins this: a relaunch must still be waiting after 6 s, and must run once the old instance lets go.